The probe's ticks_per_s figure is unreliable on a loaded machine. Each change in the program's tick count is timed by when the probe happened to notice it, and when the probe itself gets starved of CPU, some of those timestamps can be badly off. Today every change counts equally in the rate estimate, so a few sloppy timings skew the result. The rate should come from changes whose timing is known to be tight, and the output should report how many changes went into it, so a reader can tell when the figure rests on thin data.

At present `next_change` polls the counter file until the tick count moves. It then returns a `Counts` whose `at_ms` is the midpoint between the last poll that saw the old value (`polled_ms`) and the poll that saw the new one (`now_ms`). The main loop gathers these into `changes`, and a least-squares fit of ticks against `at_ms` over all of them gives `ticks_per_s`. The comment above the fit explains why it uses a regression over hundreds of changes rather than the two ends: batching jitter averages out.

The trouble is that the midpoint is only as good as the gap between the two polls. If the probe is descheduled, that gap can be long and the true change time could lie anywhere in it. Such points are not random jitter of a tick's length. They can sit far from the line, and least squares weights large errors heavily. The error bound is already known at the moment of return, because it is half the poll gap, so the sensible step is to carry it along rather than try to reconstruct it later.

I'll add a `within_ms` field to `Counts`, placed right after `at_ms`. `next_change` fills it with `(now_ms - polled_ms) / 2`. Because `Counts` is built with brace initializers by position, the two fallback constructions in `main`, used when `counters` is null, need an extra zero. I should check whether anything else in the project brace-initializes `Counts` positionally, since adding a field in the middle would silently shift values there.

For the fit, I'll filter `changes` into a `timed` vector, keeping entries with `within_ms <= 1.5`. The polling loop sleeps 1000 µs between checks, so an undisturbed change should be bracketed within roughly a millisecond. That makes 1.5 ms of half-width a loose enough cut that normal polling passes and only stalls are excluded. I considered weighting points by inverse variance instead. That is more machinery, though, and a hard cut is easier to reason about and to report.

There are edge cases. If fewer than two changes survive, I fall back to all of `changes`, so a uniformly slow machine still yields a number rather than NaN. The fit still subtracts `start.ticks` as its origin even when `start` itself is excluded. That is fine, because the slope does not depend on the origin. The `ticks` and `presents` totals still come from `end` and `start`, so they are unaffected. When `counters` is null, `changes` holds one entry, so `timed` stays below two and `ticks_per_s` remains NaN as before. I'll hoist the size into `n` to tidy the mean loop.

The printed line gains a `timed=%zu` field after `changes`, which tells a reader how much of the data the rate actually rests on. Anything parsing this line by key will be fine, but a positional consumer would need a look. A test should check that a change with a wide poll gap is excluded from the slope. It should also check that the fallback to all changes happens when fewer than two are tight, and that `timed` never exceeds `changes` in the output.